The test that runs tarvel-flash as a process against simulated boot loaders has its own copy of the code that launches a command, reads everything it prints and turns the wait status into an exit code. Other tests need the same thing. The flash test should use one shared way of running a command and capturing its exit code and combined output, instead of keeping its own.

RunFlash currently builds the command line from TARVEL_FLASH, the arguments and a trailing " 2>&1". It then opens it with popen, reads the output in 4096-byte chunks into TRun::Output, and takes the exit code from pclose, giving -1 when the process did not exit normally. If popen fails, it returns an empty TRun. None of this is specific to the flasher. A shared helper in the catalogue test fixtures header, i18n_test::RunCommand, already returns an exit code and an output pair, so I use that and drop the local loop.

RunFlash still builds the same command string, with stderr folded into stdout. It then moves the output into a TRun with brace initialisation, which relies on ExitCode being declared before Output. Once the loop is gone, <cstdio> is no longer needed, and <utility> is needed for std::move. I should check that RunCommand handles a popen failure and a signal-terminated child the way the local code did, because a test that expects a particular code after the flasher is killed would probably depend on that -1. The existing flash tests, judged by exit code, output and what the devices loaded, should pass unchanged.